The error-dialog tests no longer build now that the UI kit's window helpers sit in a `kit` namespace. The modal-run helper and the frame-centring function used to be reached unqualified, and these tests still call them that way. The tests also need to follow the project's include-sorting and line-length formatting. This matters because these tests are what pin down three things: closing the error dialog ends its modal run, timers keep firing while the dialog is modal, and the dialog is centred on the screen. Until the file compiles again, none of that is checked.

Right now the tests call `ModalRun::isRunning` and `centeredFrame` with no qualification. The helper `showErrorAnd` schedules a zero-delay single-shot timer. That timer records whether the error window is in a modal run and then hands control to the test. The closing tests check that the run has ended afterwards. The timer test only counts ticks while the run is active. The centring tests compare the dialog's frame, and three fixed cases, against `centeredFrame`.

The cause is the move of the UI-kit window utilities into a `kit` namespace. Other test files that use `ModalRun` are being requalified as `kit::ModalRun::…` in the same way, and geometry helpers there become `kit::cocoaRect`, `kit::primaryScreenHeight` and `kit::attached::backgroundPath`. That tells me `ModalRun` and `centeredFrame` probably both live under `kit` now. I still need to check that `centeredFrame` is actually declared there in WindowCentering.h.

I could add a `using namespace kit;` at the top of the file, or using-declarations. That would keep the edit small. But the sibling tests qualify every call, and writing `kit::` keeps it clear at each call site that the helper belongs to the kit. Staying consistent with those files matters more to me than saving a few characters.

While I am in the file, I will put the includes in sorted order. That means moving the shell test-support header after `TestEnv.h`, and moving `TextImageButton.h` under `controls/` ahead of the `windows/` headers. This matches the reorder done elsewhere. One of the three fixed-case centring expectations, with its "too large: top left" message, runs past the line limit, so I will wrap it. None of this changes what the tests assert. The expected rectangles stay exactly as they are, for example (196, 72, 888, 583) for the 1280×800 case and the top-left fallback for the oversized frame.

Nothing about behaviour changes, so no new test is needed. The existing tests already cover the points that matter. The dialog is modal while it is shown. After closing, the window is hidden, the run has stopped and there is no active modal widget. Timer ticks arrive during the run. The placed frame equals the computed centred frame. My check is that the file builds and these tests still pass against the namespaced API.